In the Landau–Zener and Stückelberg sweep plots, the legend entries P(lower), P(upper), P(left) and P(right) can run into one another. At the default plot sizes one label can be painted over the start of the next, or the entries may not sit on one baseline. The legend should read as a single tidy row: each entry ends before the next one begins, and all four share the same vertical centre. This matters because an overprinted legend cannot be read, so nobody can tell which trace is which. The existing plot tests should catch it if the layout breaks again.

The plot tests already grab an image and use test::paintedTexts to find where strings were painted. The LandauZenerPlot crossing test uses this to check that the "bias" label sits beside the upper half of its strip. Nothing checks the legend row, though. The row is probably laid out with fixed offsets or widths, so a wider glyph run like "P(right)" can overlap its neighbour. I'll make the layout fix in the plot code and make sure the tests pin it down.

For the test I want one shared helper that both plot tests can call, instead of copying the checks into each one. It takes the widget and the size it is painted at, collects the painted texts once, and walks the four entries in order. For each adjacent pair, the earlier box's right edge must be strictly less than the later box's left edge, and the two box centres' y values must agree to within 0.5. Comparing neighbours covers the whole row without an n² comparison. The failure message names the entry that overprints its predecessor. I use std::size on the plain array of char pointers, so <iterator> has to be included. The entries are Latin-1, so QString::fromLatin1 is fine.

I call the helper in the Landau–Zener test at 460×340 and in the Stückelberg hold-time test at 460×400. Those are the sizes the surrounding assertions already use, so the legend is checked at the geometry that is actually painted. In the Stückelberg test the call goes after setTwoLevelReference, so the legend is present when the texts are read. A strict less-than catches boxes that touch as well as boxes that overlap. The 0.5 tolerance allows subpixel rounding but still fails if an entry wraps onto a second line. If an entry is missing, test::paintedText probably fails or returns an empty box, which should surface clearly, but I still need to check how it behaves there.